The X11 saver window builds its own key-switch settings by copying each effect's enabled flag and key, plus the keyboard permission, out of the configuration records. Other platforms' saver windows need the same mapping. Each copy risks drifting when a switch is added or renamed. I want the mapping defined once, so every platform's window reads the switches the same way.

Right now `keySettings()` in this file fills a `KeySettings` field by field. It takes the dejavu, bursts (three keys), smallb, drops, lightnings, crash and superman switches from the global `Config`, and `allow_keyboard` from `LocalConfig`. `onKey` then passes the result to `routeKey`. Nothing in that copying is X11-specific. It is just knowledge of how the settings records map onto the key router's input. So it belongs next to `routeKey` and `KeySettings`, not in one platform's window code. Keeping per-platform copies would let a forgotten field silently disable an effect's key on one platform only.

I'll declare `keySettingsOf(const ConfigRecord&, const LocalConfigRecord&)` in the key-routing header, with forward declarations so the header doesn't pull in the config headers. It takes the records as parameters rather than reading the globals inside, which lets a test build records by hand. The definition must copy exactly the same fields as today, including `allow_keyboard` from the local record. Other platforms' windows should probably switch to it too; that still needs a look. A test should build records with distinct keys and mixed enabled flags and check that every `KeySettings` field matches, especially the three bursts keys.